The alias file's location is looked up again from the process environment every time a connection opens. Tests and the sales benchmark point connections at a scratch file by setting and then restoring ZELVAR_ALIASES, which is global state and easy to leak between tests. The location should be decided once at start-up, in both the tray and headless modes, and each set of databases should be told which file to use.

Right now `store::Databases` has a no-argument constructor, and `Databases`, `AppState`, `Session` and `SyncWorker` are all built without saying which alias file to use. The file is found through `store::AliasFile::locate()`, which `StartUp::warnOfExposedSecrets` calls statically. Tests and the benchmark steer connections with `qputenv("ZELVAR_ALIASES", ...)`: the scratch-database fixture restores it through an `aliasesVariable_` member, and `CycleTest` sets it per scenario and clears it at the end. The root cause is that the alias source is ambient process state, not something the caller hands in. I'll pass an `AliasFile` value through the construction chain instead.

In main, right after `readTimeZoneOnce`, I build one `AliasFile::installed()`. It goes to `runWithoutDisplay`, which puts it in `HeadlessOptions::aliases`, and to `runTrayProgram`, which hands it to `SyncWorker`. The worker keeps its own copy, because `Session` is only built later in `start()` on the sync thread. `Session` passes it to `AppState`, which passes it to the now-explicit `Databases` constructor, and that sets it on all four connections. The exposed-secrets check should read the path from `paf.aliasFile()` so it reports the same file the connections use. I still need to look at the headless `runOnce` and loop paths to confirm they pass `options.aliases` into their `Session`. Tests then build their own `AliasFile`, either the scratch path or a nonexistent one for `CycleTest`, and drop the environment handling. A test should check that a `Databases` built with a given file opens with that file's aliases, even when `ZELVAR_ALIASES` is set to a different path.